Notifications on Linux pop up regardless of what the user is doing. They appear over a full-screen window, while the desktop's do-not-disturb is on, and while the screen is locked. The Qt backend should tell whether the user takes notifications at a given place and how long they have been idle, so the notifier can hold back. Separately, the placement lock should live in the user's own lock folder, never beside a program, so that portable and installed copies share it.

The platform interface is gaining three pure virtuals for the user's attention: UserAcceptsNotifications, WaitForAttentionChange and UserIdleMilliseconds. Win32 gets them from its own helpers. QtPlatform has nothing yet, so it would not compile. I give it a UserAttention member and forward to Accepts, WaitForChange and IdleMilliseconds. A wait may be in progress when the window goes away, so DestroyWindow also calls StopWaiting after quitting the loop. That way a close request actually ends the wait. Per the interface contract, any source that is missing or does not answer in time counts as accepting.

TakePlacementLock currently picks its folder from XDG_RUNTIME_DIR, then the lock folder, then ExecutableDir. That last fallback can put the lock beside a program, and copies found in different places end up with different locks. I switch to posix::UserLockFolder, cache the result in a new placementFolder_ member, and lock place.lock inside it. If that folder cannot be had, the function returns false and the window shows unlocked. Tests should check that two instances contend for one lock, and that a failed folder lookup returns false rather than throwing.